The meter controller's answer handling reads MerBUS answer frames by hand. It picks bytes at fixed offsets, repeats its own minimum-length checks and works out answer codes by arithmetic. It also reaches straight into the request scheduler's slot array. The frame layout is therefore spread across the controller, and it can drift from the protocol code that builds and receives frames.

The controller should get every answer field, answer code and slot operation from the protocol layer, so that frame layout and length rules live in one place. Behaviour the user sees should stay the same, and the meter's firmware-generation flag should be treated as part of the identity record.

Today `Dispatch` matches answer codes with a local constexpr `Answer()` that adds `MERBUS_ANSWER_BIT` to each command. Each handler then parses the frame itself. The address comes from `FrameU16(frame, 5)` when the size is over 6, and single-byte values come from `frame[8]` when the size is at least 10. The forcing value and the service value need at least 13 bytes. Slots are read through `scheduler_.slots[...]` and cleared by assigning `{}`. Status goes through `ReadStatusAnswer` into a `TStatusReading`, which carries `has…` booleans and an explicit `mode == 0` test before the calibration values are stored. Every one of these is a separate copy of knowledge about the frame, and the includes still pull in the `main/` receive and scheduler headers.

I want the controller to state only what an answer means, not where its bytes sit. So I switch to the named answer codes and the per-answer decoders from the protocol headers, which return optionals. That turns each "too short" test into a simple `if (!x) return`. For the scheduler I use `Slot()` and `ClearSlot()` instead of the raw array. I could keep `Answer()` and only swap the parsing, but then the controller would still own half of the protocol mapping. The range test on the service identity codes (`>= Answer(CMD_SVC_KIND) && <= Answer(CMD_SVC_RANGES)`) also hides which codes it accepts. Probably exactly the four service kind, descriptor, serial/year and ranges answers fall in that span, and I should confirm this before I list them as explicit cases. `OnOtherAnswer` becomes one switch, and unknown codes fall through with nothing done.

There is one real fix. `info_.NewFirmware` is set after the `SameMeterInfo` comparison, by comparing `info_.FirmwareVersion` against "2.0.0005". So the flag is never part of the fresh record that gets compared and assigned, and it is recomputed on every identity answer. I will compute it on `fresh` before the comparison. That way it travels with the rest of the identity data.

Status needs care. The new status type holds optionals, so `StoreStatus` writes only the fields that are present, and flags default to 0. It relies on the decoder to leave the calibration fields empty outside normal measurement, where the old code checked the mode itself. A decoded status that is not displayable is now treated as no status: nothing is stored, shown or range-selected. `ScheduleNextStatus` still runs, and the service, calibration and history hooks still receive the raw frame. The zeroing-shown check now reads `info_.StatusFlags`, which `StoreStatus` has just written. In `OnZeroing` I hold a reference to the slot, clear it through `ClearSlot`, and then restore `save` for `slotZeroSystem`. That only works if `ClearSlot` resets the slot in place, which I need to check.

Some things outside the dispatch change with this. The header includes move to `protocol/`. `OnZeroing` takes a `size_t` slot, and `StoreStatus` takes the new status type. Slots are renamed: `slotIdentity` becomes `slotIdentify`, `slotModBus` becomes `slotModBusAddress`, and `slotSvcZero` becomes `slotSvcZeroDetector`. The `altDueTick` field becomes `alternateDueTick`. The hooks `ShowStatus` and `AfterStatus` must accept the new status type. `OnTick`, `SetAutoPolling`, `StartZeroing` and the tests that index `slots` or read `queue` all need updating. `TQueueItem` loses a field, and `QueueItem` reports whether anything was queued.

Tests should cover the length limits of each decoded answer: one byte short keeps the stored value, and exact length applies it. They should check that answers after a meter change are still ignored, except identify, ModBus address, service readings and refusal. They should check that `NewFirmware` flips at the version threshold and that a firmware-only change makes the record differ. A non-displayable status must store nothing yet still schedule the next status. Finally, a running system zeroing must keep its save request until it finishes and then queue the zero store.